An account copy can only switch history registration on or off. When on, it writes to one fixed history database rather than to a file the caller chooses. It should take the path of the history database it registers in, with no path meaning no history, so that setups can keep their histories apart.

Today AccountCopy carries a bool m_useHistory and passes it to AccountReader::listAlbums. The reader then registers the account and its albums in the history database at DBFun::DatabasePath() when that file exists, unless the flag is false. The reader knows only whether to register, never where, so a caller cannot point a copy at another history file. I am changing the reader's listAlbums to take a history path, where an empty path registers nothing. AccountCopy therefore has to hold and forward a path, not a flag.

I replace the bool with a QString m_historyPath, and an empty string keeps the old "no history" meaning, so I need no separate flag. The constructor's parameter changes to match, and I move the string into the member. Every caller that constructs an AccountCopy has to pass a path now, probably the setup's history path or an empty string, and those callers still need a look. Tests should check that an empty path leaves the database untouched and that a given path is the file that gets registered.